When the disk holding the registry file has no free space left, opening the SQLite registry does not cope with it well. An existing registry should still open for reading. Writes to it should be refused with a message saying the file cannot be written because the database or disk is full. A file that holds no registry yet should be refused outright, with an error that mentions the full disk.

Today the store already handles one case where it can read but not write. With a read-only mount, SQLite opens the file for reading only, and writes are refused with "can only be read". A full disk is different. The open succeeds, then the first write the start makes (probably schema setup or a pragma) fails with SQLITE_FULL. That failure probably aborts the whole open today, even when a usable registry sits in the file. I want open to notice the full-disk failure and fall back to read-only use. Later write attempts should then give back "cannot be written (database or disk is full)", reusing SQLite's own error text. I don't want to fold this into the read-only-mount path, because the reason shown to the user has to differ.

To test this I need a way to simulate it, so RegistryFileAccess gets a full_disk mode alongside read_only_mount. The tests should check two things. First, that the read-only refusal table names the full-disk reason. Second, that a fresh, empty file under full_disk is rejected with an error containing "full", because there is nothing to read. I still need to look at how the store's open path injects the simulated failure.